Flux-integral bookkeeping works out a carried flow's side by comparing raw pointers against each per-side flux container. When that lookup fails, the integrand quietly falls back to evaluating every side. Callers already know the side number, so the side should be passed in directly. That way the integrand always evaluates only the carried sides, except with air flow.

Right now selectIntegratedFluxes hands carryFluxIntegral a single side's flow vector and integral vector. carryFluxIntegral then has to reconstruct which side that vector belongs to. It walks m_heatFluxes, m_moistureFluxes, m_vocFluxes and m_rainFluxes, brackets the address with std::less, and subtracts data() to get the index. If none of them match, it sets m_integrandsNeedAllSides, and calculateFluxIntegrands then gives up the carried-sides-only shortcut. That is fragile pointer arithmetic used to recover information the caller already had as side->number.

I'll change the signature to take the whole per-side flows and integrals plus an unsigned side index. The entry becomes flows.at(side).at(component), and the side goes into m_integratedSides in ascending order without duplicates. With no unknown case left, the m_integrandsNeedAllSides member can go, along with its resets in clear() and selectIntegratedFluxes, the <functional> include, and the header declaration. Air flow still forces the whole evaluation. The time-loop test needs its calls updated to the new signature. A test should pin down that asking for the same integral twice carries it once and that m_integratedSides stays sorted and unique.